The winder station has a single administrator password behind the logo and nothing else. Any person standing at the panel can start or resume a cycle, home, jog, reset the counter, switch auto/manual, run a coil, choose, save or delete coils and edit the recipe and setup. Sites that set OperatorLogin to 1 need named operators who log in with a PIN. Each operator's role should decide which of those actions they may take, and a refused action should be explained to them. Cycle Stop, releasing a jog and the Production/Trends views must stay available to everyone. With OperatorLogin 0 the station must behave exactly as it does today.

Today Connect() wires every button, combo box and touch field straight to its CWinderDlg slot. OnReset, OnAutoManual, OnRunCoil, OnCycleStart, OnHome, the jog lambdas, OnSelectCoil, OnSaveCoil, the recipe-grid edits and the setup fields all run for whoever touches them. The only guard at all is the logo's administrator password in OnLogoClicked. Nothing in the dialog knows who is at the machine, so there is nothing to consult before a handler runs.

The header will hold an OperatorGate member built over store_. It journals login lines through JournalEvent and shows refusals through ShowMessage, and it allows everything while OperatorLogin is 0. So the work in this file is to make every refusable handler consult that gate. I could put a check at the top of each On… method. That mixes policy into fifteen-odd handlers, and it would also catch internal calls. OnInitDialog calls OnAddRow itself, and the window sets Tension programmatically. Those must not be refused because nobody has logged in yet. Gating at the connection, the operator's own input, keeps the handlers untouched. A Gated(action, handler) template in the header returns a lambda that asks operatorGate_.Allow(action) and only then calls the handler.

Signal arguments are the wrinkle. QPushButton::clicked carries a bool that no handler takes. QComboBox::activated carries an index, and the jog signals carry a direction. The template forwards the arguments when the handler is invocable with them and otherwise calls it bare. I still write [this](int) for the combo handlers so they accept the index explicitly, and the jog lambdas keep taking d. Each control maps to an operators::Action. There is ResetCounter, AutoManual, RunCoil, CycleStart, CycleResume, Home and Jog. The coil side has ChooseCoil, SaveCoil and DeleteCoil. EditRecipe covers add row, delete row and row activation. EditSetup covers layers, home position, coil number and set direction.

The deliberate exclusions matter as much. CycleStop is never gated, since stopping the machine must always work. CJogSpinButton::Released stays ungated too. If a pressed jog were allowed and the release refused, the axis would keep moving. The gate's answer could change between press and release, for example on a logout. Production, Trends and About stay open. Tension's textChanged stays directly connected because the window writes it itself. The operator's touch on that field probably needs guarding where the field is tapped, and that still needs a look. The logo goes through Action::Administer before the admin password, so an engineer role reaches the existing password flow.

This file also gets two small pieces of plumbing. I keep the status QHBoxLayout in statusLine_ so the operator label and the Log In button can be placed there later. OnInitDialog calls SetUpOperators() only when SystemAdminSetup.OperatorLogin == 1. That call comes after the initial OnAddRow and the SetupDone check, so start-up work is not gated. OnLogIn, ShowOperator and SetUpOperators still have to be written, along with OperatorGate itself and the Login journal kind.

A test should pin down several things. With OperatorLogin 0, every control still reaches its handler. With logins on and nobody logged in, or a role that lacks an action, clicking that control leaves state unchanged and shows the refusal. A permitted role runs the handler, with the combo index and jog direction passed through correctly. Cycle Stop and jog release work regardless of role. Start-up's own OnAddRow is never refused.